When a display name contains an unquoted comma, as in "Müller, Jürgen <j@example.org>, a@example.org", the address list encoder splits at that comma and treats "Müller" as its own address. The whole name should stay together and be encoded as one phrase, leaving addresses untouched.

SplitAddressList walks the list, tracks depth for quotes, angle brackets and comments, and cuts a piece at every comma seen at depth zero, or when i reaches list.Length(), which seems to act as the end marker. It has no idea whether the text before a comma is a whole address. So when a user types "Surname, Given" without quotes, the first piece is only "Müller". That name then gets encoded on its own, and the comma is left as a separator. Requiring the name to be quoted would be correct by RFC, but users do not type it that way.

My fix is to cut only when the text since the last cut contains an "@", with the end of the list as the one exception. A comma typed into a name then just extends the current piece. The end-of-list case must still cut unconditionally so that trailing text is not dropped. Text with no "@" anywhere, such as a bare local name or a group-style entry, would now merge with the next piece. Whether any caller relies on that still needs a look. I update the comment to say that the splitting commas are the ones that follow an address. The test should pin down that the whole "Müller, Jürgen" name comes out as a single ISO-8859-1 encoded word, that the angle-bracket address stays as it is, and that the following plain address stays a separate entry.